Thumbnail names are only made distinct within one run. A later run with a different video of the same name writes into the earlier video's folder and files. Names should stay tied to their video across runs, so different videos never overwrite each other.

Today ExpandInputs keeps a set of taken names and gives later inputs with the same VideoName a -2, -3 suffix. That set lives only for the run and never looks at SaveFolder, which is where the collision happens. Two videos called clip.mp4 run one after the other both get the name clip and share one folder. The distinction has to come from the output folder itself. ExpandInputs does not know the save folder, so I make it give only the bare VideoName. The suffix choice moves to ClaimOutputName, called per video in RunSheet and RunVideo. That call probably leaves a hidden .trovelle-video mark that records which video owns the name.

The claim can fail, so both runners report the error against the input path and return false. A folder from an older run that has no mark gets taken over, with a note to the user. The input header comment and the TInput::Name comment need rewording. The test helper that counts files must skip the marker. Tests should check that the marker exists next to the outputs and that file counts ignore it.